On the setup wizard's drive page, picking another drive in the drive box does nothing. The target install path stays on the original drive. Choosing a drive should move the install path to that drive. If the chosen drive lacks room for the program (150 MB is needed), the user should see a "disk full" message and the previously chosen drive should come back.

Right now FillDriveList fills EDrivesCombo and sets LastDriveIndex to 1, but nothing handles the combo's change. Selecting a drive never touches LPath, so the install target can't be moved. I'll add a change handler and wire it to EDrivesCombo->OnChange in ConnectEvents, with a declaration in the form class. The handler builds the target from the combo's root text without its last character, plus InstallRec.MainDirectory, which needs conversion from cp1255 to wide. It checks HasEnoughDiskSpace on the root. When LPath is still empty, it accepts the drive without checking so there's always some target. On success it sets the caption and records LastDriveIndex.

On failure it shows the error through UInstMirpanError::ShowErrorDialog and refreshes the main form. It then restores LastDriveIndex and calls itself again so LPath matches the restored drive. Restoring is guarded by a bounds check and by the index actually being different, which keeps the recursion from looping. It probably assumes the old drive still has room. The test should drive the real CBN_SELCHANGE message: choosing Wine's Z:\ should give Z:\Norvasto\Mirpan\ and update LastDriveIndex, and choosing index 0 should switch back.